When the Adicionar value configured as Lote in Bravona.ini is larger than a 16-bit integer can hold, such as 70000, loading an order does not handle it properly. Quantities should stay exactly as in the order file, and the user should get a single warning explaining why.

The panel reads Lote from the [Config] section of Bravona.ini and adds it to each quantity when an order is loaded into the grade. The value is probably held in a 16-bit signed type. A value like 70000 then wraps or truncates, so the grade gets an arbitrary amount added to it and nothing tells the user. I want to treat anything that is not an integer up to 32767 as unusable. In that case the code adds nothing and raises one message with the Exclamation icon: "O valor de Adicionar (70000) não é um número inteiro até 32767: nada foi adicionado às quantidades." I prefer this to clamping to 32767, because clamping would still change the quantities silently with a value the user never entered.

The check belongs where Lote is parsed, before the sum. Non-numeric text probably goes down the same path, so the loop over sizes never sees a bad value. A test should write an order "2" with size 37 and quantity 3, set Lote=70000, show Frame2 and load it. It should then pin three things: the grade reads only "37=3", exactly one message was shown, and that message has the exact text and the Exclamation icon. A neighbouring file also drops its platform/profile.h include. I still need to check whether that include is simply unused now.